Column and table completion in the SQL editor goes wrong on MariaDB when another database holds a table with the same name as one in the current database. When a statement uses a bare table name, completion can resolve it to the other database's table and offer the wrong columns. The table list also fails to show which database a same-named table belongs to. A bare name should mean the table in the database the connection works in. Tables from other databases should be offered, and inserted, qualified with their database name.

Right now the completer has no idea which database a MariaDB connection is using. Through ODBC, each MariaDB database shows up as a catalog with an unnamed schema. The free function IsDefaultSchema counts any schema with an empty name as default, so every database counts as default. For a bare name, Resolve builds its search order over several passes through all the schemas, and the other database's orders can win the match. Offer then drops the qualifying prefix for every such schema, and if a prefix were built it would end up as "db..", because the empty schema name still gets appended with a dot.

So the completer needs the current catalog, and the ODBC provider can supply it via SQL_DATABASE_NAME. I'll make IsDefaultSchema a member. When a schema has an empty name, a non-empty catalog, and the current catalog is known, it is default only if its catalog matches the current one. Resolve gets a branch for this case that looks only in the current catalog. Offer skips the empty schema segment. I'd rather do it this way than special-case engine names, because an empty current catalog leaves the old behaviour untouched for Postgres and SQLite. The completion front end reads the catalog on the worker while it holds the connection, then caches it next to the folding.

The test makes a throwaway database with its own orders table. It then pins down that "o." still lists id, region and Total. It also checks that typing "orders" shows two entries and that choosing the qualified one inserts the throwaway database's name followed by ".orders". The database is dropped before the asserts run, so a failure does not leave it behind.